Test files carry their own private copies of small helpers, such as a base64 decoder in the profiler upload test and a Unix-socket dial loop in a metric agent handler test. Each copy drifts on its own and gets fixed once per file. These helpers should live in one shared testing support place that every test uses.

The profiler upload test defines its own Base64Decode in an anonymous namespace. It walks the standard alphabet, stops at the first '=', returns an empty string on any character outside the alphabet, and builds bytes from a 6-bit accumulator. Other tests probably need the same decoding for payloads the uploader sends. The handler test has the same problem with its own Dial retry loop. I am moving these into shared headers in the support directory under rza::testing. That is better than copying them again or leaving them in fixture files like prof_fixture.h, which are specific to one agent.

In this file I include support/base64_decode.h and add a using-declaration for rza::testing::Base64Decode, so the existing call sites stay as they are. The shared version has to keep the current behaviour exactly: stop at padding, return empty on bad input. Otherwise these assertions could change meaning. A small test of the shared helper should pin down padding, empty input and invalid characters.